When the check command has to guess the surname of each name, it queries the whole "姓氏起源" table again for every name, which is slow for long lists. The surname table should be read once per run. Surname matching should also be testable without a database.

Today `leadingSurname` takes a `db::Database` and runs `SELECT "姓氏" FROM "姓氏起源"` on every call. For each row it strips spaces and keeps the longest surname that begins the name and is strictly shorter than it. `cmdCheck` opens the database lazily, but it still calls this function, and so runs the query, once per name. I will split this in two. `knownSurnames` reads the table once, removes spaces and drops empty entries. `leadingSurname` then matches against a vector of strings. In `cmdCheck` I will hold an optional vector instead of an optional database and fill it on the first name that needs it. The fallback to the first character stays as it is. I prefer this to caching inside the quality module because the matching becomes a pure function.

The rules have to stay the same: pick the longest match, and reject a surname that equals the whole name. Tests should check that "欧阳娜娜" gives "欧阳" and not "欧", that "李" on its own gives an empty string, and that a name with no surname in the list gives an empty string.